The window's file dialogs and prompts can only be partly replaced in tests. The main window exposes three separate hooks for open, save and count, while the set-number prompt and the Compare dialog's open, save and error message go straight to Qt, so no test can drive Compare without real dialogs. Every prompt the application shows should go through one replaceable point that a test can swap in a single step. Menu items, buttons and shortcut keys should also agree with each other, so that a shortcut does nothing while its button is disabled.

Today MainWindow carries three public std::function members, ChooseOpenFiles, ChooseSaveFile and AskCount. CreateFileDialogs fills them in and tests overwrite them. AskSetNumber is a separate override with its own body, and the Compare dialog calls OpenDialog1, SaveDialog1 and ShowMessage directly. So there are two ways to reach a prompt, and only one of them can be faked. A test that wants every prompt answered has to assign each hook separately and still cannot reach Compare.

I'll gather the prompts behind one UserPrompts interface, with QtPrompts as the real implementation. MainWindow keeps a QtPrompts member and a pointer that starts out aimed at it. UsePrompts lets a test point it elsewhere. Prompts() overrides the host accessor, so the Compare dialog can ask its InventoryHost for prompts instead of calling Qt. That is better than adding more std::function members, because dialogs only see the host and not the window. AskSetNumber becomes a one-line forward. The number prompt form still arrives through SetForms, so SetForms has to hand forms_.numberPrompt to qtPrompts_. qtPrompts_ must be declared before prompts_ so the pointer's default initializer sees a constructed object. CreateFileDialogs goes away, along with its call in the constructor.

The interface needs care at a few points. The open chooser returns a list and takes a `several` flag. Compare asks for a single file, so it passes false, treats an empty list as a cancel, and uses the first entry. The save chooser reports the chosen filter through an out parameter, and Compare just supplies a local it then ignores. Error text from WriteCompareResult goes through Prompts().Show so a test can see it.

While I'm in the header, I want to fix how menu items, buttons and keys are wired. CreateMenus builds each item with a local lambda, and the keys are handled elsewhere, so the captions, buttons and shortcuts can drift apart. I'll put them in a single static Commands() table. Each entry holds an optional menu and caption, a key, whether Ctrl is needed, an optional pointer-to-member button and a handler. Entries with a null menu are button-only, such as Compare, Settings and Labels, so those three click handlers become named members. RunCommandOf presses the button when there is one. A disabled button therefore blocks its key as well, which the current separate key handling probably does not guarantee. Delete has no Ctrl, and Add Undefined has a key but no button, so it runs its handler directly.

The test helper FakeDialogs now fills a TestPrompts object rather than the window's members. Tests should check that open, save and count still reach the fake with the same arguments. They should also check that Compare goes through the installed prompts and that a shortcut does nothing while its button is disabled. Other callers of the removed members and free dialog functions still need a look.